In the archive screen, the pupil panel follows the table's current row rather than what the user actually sees highlighted. When the selection is cleared or differs from the current index, for example after filtering, the wrong pupil, or a stale one, is shown. The pupil shown should always match the highlighted test row, or fall back to the only pupil listed.

At present showPupil runs on currentRowChanged of the test table's selection model and reads m_testTable->currentIndex(). The current index is only the focus cursor. It can stay valid while nothing is highlighted, for instance after the selection is cleared or the filter changes what is shown. It also does not fire when only the selection changes. So the panel can name a pupil whose row is not selected, and fail to update when the highlight moves without the current row moving.

I'll connect to selectionChanged instead and take the first entry of selectedRows(). selectedRows() returns an empty list when nothing is highlighted, and value(0) on it yields an invalid index, so the existing fallback to the single shown pupil still applies. Comparing against a stored index would be more fragile.

I still need to check whether the table uses single-row selection. If it allows several rows, only the first is used. A test should select a row, clear the selection, and check that the panel falls back rather than keeping the old pupil.